The shared test fakes for the files window have grown state that no test reads any more. The fake clock logs every sleep, the chord log keeps a mandal nobody checks, the files view tracks whether the melody list is shown, and the event hook passes a round number that callers ignore. The frame checks also go through three small helpers. This makes the fakes harder to read and to trust, now that the tests using them are being merged into fewer, broader cases. The fakes should keep only what the tests check and behave exactly as before.

Today the rig's `FakeClock` holds a `sleeps` vector that `hooks.sleepMs` fills on every call. `ClockedSound` logs `SoundEvent` records from outside the class and keeps a nested `Beside` that stores the note's mandal. `FakeFilesView` keeps `melodyListShown` and checks frames through `index`, `frameOn` and `allFrames`. `processEvents` calls `onEvents(eventRounds)`. The tests are being folded into fewer cases in the recording, score and sample files, and as far as I can tell none of them reads any of this. Before I drop each piece I still need to grep the whole test tree for `sleeps`, `melodyListShown`, `beside[..].mandal` and any `onEvents` lambda that takes an argument. The score tests already write `onEvents = [&] { ... }`, which only compiles once the hook takes no argument.

I'll move the event record into `ClockedSound` as `Event`, next to `Beside`, since nothing else builds one. I'll also drop `mandal` from `Beside`, because the chord checks only look at alias, string and time. The alternative is to leave the fields in "just in case", but unread state in a fake misleads readers into thinking some test depends on it. The class comment will say what is logged instead.

For the frames I'll compare the whole array with `std::array` equality, as `buttons` already is. That is shorter than the name-based `allFrames` calls. It also checks every slot, including any frame a hand-written list might leave out. The cost is that it depends on the array being indexed in `WindowFrame` order. The old code listed seven frames by name and the initializer has seven entries, so the sizes agree. I'll add a comment giving the order: record, pitchLevel, reset, makam, melody, empty, octave. I still need to confirm that this matches the enum's declared order and that `kWindowFrames` is seven. `setFrameEnabled` will cast the frame to `std::size_t` directly now that `index` is gone.

I'll add an `onsets()` helper that returns the start time of every non-stop event. `stops()` can then be the event count minus the onset count, which is the same number as the old counting loop, since each event is either a stop or an onset. It still returns `int`, now through a cast. I'll restate `lengths()` as an if/else without changing its logic: a stop records the time since the last start, and anything else sets the start. I'll also move the `StopAllSound` override up beside `PlayPatchedSample`, so the two writers of `events` sit together.

`showMelodyList` and `hideMelodyList` become empty overrides, because the view interface still requires them. `makamListShown` stays, since it is probably still checked. `sleepMs` simply advances the clock by the request plus `sleepSlack`, so the timing the tests see is unchanged. `eventCost` and `redrawCost` keep their roles.

No new test is needed for fakes alone. What matters is that the merged suites still pass, with their outcomes unchanged. In particular, `idle()` and `busy()` must give the same verdicts as before in the recording and score tests. The score test's measured lengths, including the 1500 stretch after the tempo change, must still come out of `lengths()`. A stop hook that fires after the second play must still end playback with a blanked counter. If `idle()` starts failing anywhere, the enum order is the first thing I'd suspect.